File copying currently lives in the store's file utilities, even though callers outside the store need it too, such as the copy helper that refuses to copy a file onto itself. It should be one general filesystem operation that every caller shares. Moving a file across volumes must keep working exactly as it does now.

Today this header declares copyFile next to moveFile. Its implementation opens the source, creates or truncates the destination with mode 0666, and first tries an in-kernel copy through copy_file_range on Linux. If that path does not apply, it copies through a buffer. It then syncs the destination and unlinks it on any failure. Nothing in that logic is specific to the store. It is a plain OS-level primitive, and callers like copyApart only reach it through the store's utilities. So I'm dropping the declaration here and calling os::copyFile from os/fs.h instead. I'm moving it rather than wrapping it, so there is one copy of the kernel-copy fallback logic, not two.

The moveFile comment should name os::copyFile. moveFile itself keeps the same behaviour: it renames first, falls back to copy then remove, and syncs the parent directory. The files that call copyFile need the os/fs.h include and the qualified name, and that includes the test. The CopyFile test should keep pinning down several cases. Copying over a shorter existing destination replaces its content. Copying a file larger than kBufferSize works. A missing source leaves no destination behind. A destination whose directory does not exist fails and leaves the source unchanged.